Screen metrics come back already converted to twips, with twips-per-pixel factors baked in. Each runtime does the conversion itself, and the two can disagree. The screen should be described only as its device pixel size and its DPI. Callers that need twips derive them in one shared place.

Right now ScreenMetrics holds widthTwips, heightTwips and the two twips-per-pixel factors. The Win32 runtime works them out through metricsOf and the kTwipsPerInch constant, and the Qt runtime apparently does the same conversion separately. I am reducing the struct to widthPx, heightPx, dpiX and dpiY, with the conversion in one helper in platform/twips.h that returns a TwipsPerPixel pair. That puts the maths in one spot instead of two runtimes, and the struct no longer carries redundant fields that can drift apart. In centreOnScreen I read the metrics once, take the per-pixel factors, and build the screen height and width in twips as pixels times factor before passing them to centredEdge.

The other users of the old fields also have to move to the helper: pixelsOf, the Win32 preview fitHost and the Qt startPreview. The metricsOf test goes away along with metricsOf. The FixedScreen fixture and the centring cases change to pixels and DPI but keep the same expected placements. For example, 1024 by 768 at 96 DPI gives the old 15360 by 11520 twips, so "top 4410" still holds. Half-twip results must still pass through unrounded.